The main window class does two jobs at once. It is the form, with its menus, tray menu, settings pages, buttons, font and shortcut handling. It is also the application's behaviour: the tray icon, suspend and resume, the clipboard watcher, the clip windows, language loading, saving settings and showing the About box. Because of this, tests and other code cannot tell which parts are the form and which are the app logic, and neither side can change without touching the other. Split them so the behaviour sits apart from the window it drives, with the window still reachable. No visible behaviour should change.

Today the tests build an `app::MainWindow` and call everything on it. That includes plain window queries such as `Handle()`, `Visible()` and `Enabled()`, form members such as `TrayMenu`, `CloseAllClipsItem`, `TaskTrayItem`, `TaskTrayButton`, `Pages` and `VersionItem`, and `FormFont()` and `IsShortCut()`. It also includes application operations such as `AddTrayIcon`, `RemoveTrayIcon`, `GoToTray`, `ShowFromTray`, `Suspend`, `Resume`, `Watcher()`, `ClipWindowCount()`, `ApplyLanguageFile`, `SaveSettings`, `Texts()` and `ShowAboutBox`. The About box test even writes a public `aboutBox` field on the window directly. With one object holding all of this, the form's layout and the app's state are bound together, and there is no clear boundary to reason about.

I want a separate `app::Controller` that owns the main window and exposes it through `Window()`. The controller keeps the operations that decide what the application does. The window keeps what a form is: its handle, visibility, enabled state, menus, pages, buttons, font and shortcut test. I could have left `MainWindow` as the entry point and moved its behaviour into helper objects behind it. But the tests already read as if a controller drives a window, and making the controller the thing you construct states that ownership directly.

The split of each member follows from what it touches. `TrayIconPresent()` stays on the controller, and so do adding and removing the icon and going to or from the tray. The icon is application state, even though `TrayIconExists` checks it against the window's handle. Suspend and resume change the watcher and the captions in both menus, so they belong to the controller, while the menus they change stay on the window. `Texts()` and `ApplyLanguageFile` are app-level, while `Pages` and `FormFont()` are form-level. The About box is built against `Window()`, because it centres itself over the main window and disables it while it shows. The controller receives the box through `SetAboutBox` instead of a public field, so it controls that pointer.

The tests then follow the same line. This file's fixture constructs a `Controller`, and `FileMenu()` reads `GetMenu` from `velmor->Window().Handle()`. Every check on visibility, handle, tray menu, menu items and the Task Tray button goes through `Window()`. The Languages, About box and Settings fixtures change in the same way. The Languages and Settings `Start()` helpers return `app::Controller&`, and page access becomes `Window().Pages`. Whatever else includes `app/MainWindow.h` to build the app, probably the program's entry point, still needs a look so that it constructs the controller instead.

Some cases need care. Adding or removing the icon twice must still act once, and one removal must take the only icon. The icon must come back at metric changes and go away when the owning object is destroyed. Since the controller now outlives or wraps the window, I have to check the order of destruction so the icon is removed while the handle is still valid. Ctrl+Q still goes through `Window().IsShortCut`, and it must still hide the window and post WM_QUIT. When the clipboard chain cannot be joined, the menus must show the suspended state as before.

The tests should pin down that nothing visible changes across the split. Both menus keep their exact captions. The app starts hidden in the tray. Suspend and resume swap the third item in both menus and clear or restore the watcher's window handle. Close All Clips empties the clip windows. The Task Tray item and button both hide the window and restore the icon. The About box still disables the main window while it is open and sits centred over it.